When a scene is imported, its texture images are written to a maps/ folder beside the scene's folder, which is where the player looks. An engine run from inside the scene's folder does not find them there. The images should go into a maps/ folder inside the scene's own output folder, so a scene folder carries its own textures.

Right now the texture import writes each JPEG into maps/ relative to the parent of the scene's folder. The test TexturesBecomeJpegImagesWithTheirAlphaApart reads them back from dir.file("maps/...") and says so in its comment. That placement suits a player that resolves paths from above the scene folder. It does not suit an engine launched inside the scene folder, which looks for maps/ under its own working directory. I want the images to sit under the scene's folder, so it is self-contained and can be moved or run as a unit. The texture names in m_textures ("p_red", "p_glass" with alpha "p_glass_a") need no change, because only the directory the files land in moves.

In this test the scene is written to out/, so the expected location becomes out/maps/. The test should still pin each file's decoded colour, including the separate alpha image p_glass_a.jpg at mid grey. The comment needs rewording to name the engine's view. The importer's output-path logic also has to change, and whatever the player does to find maps probably needs a look.